The database layer has no single way to run a plain SQL script or to turn an SQLite/SQLCipher failure into a DbError. The code that creates a catalogue file keeps its own private helper for this and reads the engine error text by hand. The code that loads items from JSON wraps a price that is always present in an optional. I want creating and seeding a catalogue file to use the same shared statement and error-reporting helpers as the rest of the database code, with no change in behaviour. Duplicated error handling drifts apart over time, and that would leave failures reported inconsistently.

Today the file that creates a catalogue database defines its own `exec(sqlite3*, const char*)`. It calls `sqlite3_exec`. On failure it takes the returned error string, or falls back to `sqlite3_errmsg`, frees it and throws `DbError`. When `sqlite3_open_v2` fails, `create` builds its message separately with `QString::fromUtf8(sqlite3_errmsg(handle))`. `loadJson` prepares its inserts through `detail::SqlQuery`, as do the categories loader, the index, the importer and the exporter. So the file has two ways to get an engine message and one way to prepare statements, and only the last one is shared.

I am moving the wrapper into a detail header as `detail::Statement`. Alongside it go a shared `detail::exec` and a `detail::engineMessage(handle)`, so every caller gets error text the same way. Keeping the local `exec` and just renaming the class would leave this file with private error formatting that could drift from what `Statement` throws. The local helper goes. The PRAGMA key, `BEGIN`, the schema script and `COMMIT` go through `detail::exec`, and the open-failure branch uses `engineMessage`. I still need to check that the shared `exec` keeps the same behaviour. It should prefer the `sqlite3_exec` error string, fall back to the handle's message, and free the buffer, so the text users see does not change. The "out of memory" message for a null handle stays as it is.

In `loadJson` the HW insert gets tidied up. Price is bound as `std::optional<double>`, but the optional is always built from `toDouble()`, so it always holds a value. A plain double says the same thing more honestly. That only works if `Statement` has a `bind(int, double)` overload next to the optional one, and I need to confirm it does. The importer's price update already binds `change.newPrice` directly. After the change, `url` is computed before the chain and the whole bind sequence ends in `.run()`. Before, it was split across three statements. The result should be the same: an empty url still becomes a null `QString()`, which I expect the wrapper to bind as NULL, as it did before.

The other callers only need the include and the type name changed. The categories loader, the catalogue index (`dataVersion`, `reloadAll`, `rereadItems`), the importer's `storedItems`, `stampOf` and `write`, and the exporter's `itemsByCategory` only use `step`, `isNull`, `integer`, `text`, `optionalReal`, `bind` and `run`. The new type has to keep all of these with the same signatures. Any other file that still includes the old header has to be found and updated, or it will fail to build.

One edge case stays as it is. A missing `price` in the JSON still turns into 0.0 through `toDouble()`, exactly as the always-engaged optional did. Changing that would be a behaviour change and does not belong here. Missing `updated` still binds a null string, and a present one still gets " 00:00:00" appended.

A test should create a catalogue from a small JSON document and check three things: the returned item count, that an empty `url` is stored as NULL, and that the price round-trips. Another test should feed invalid SQL or a bad step through `create` and check that a `DbError` comes out carrying the engine's message, so that the shared `exec` reports errors as the old private one did.